Several of the tag-building sources, their header, the unit tests and the fuzz harness don't match the layout the project's formatter produces. Many lines run past the column limit the rest of the code keeps to, and some tables are hand-aligned in columns the formatter won't keep. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to what the code does or to what the tests expect.

The code that builds the picture and barcode mark-up works, and I don't want to touch its behaviour. BuildImage, BuildBarcode, Build, BuildImageTag and BuildBarcodeTag each have a signature or call that runs past the column limit. kBarcodeKinds is laid out by hand in three aligned columns. The formatter would rewrap the long lines and break that table apart. So the sources drift from what the tool produces, and the next person to format any of these files inherits the diff.

The cause is simply that the code was written without the formatter being run. The straightforward fix is to run it over every affected file and accept its output, rather than hand-tune individual lines. Hand-tuning would leave the files one run away from the same drift. The hand-aligned columns in kBarcodeKinds look tidy, but they can't survive. Since the list ends in a trailing comma, the formatter puts one entry per line, and I'll accept that. Disabling formatting around the table would keep the columns, but it adds exceptions for little gain. The fuzz harness's kTypes list has no trailing comma, and it ends up one entry per line aligned after the opening brace. That's fine too.

The edge cases are all about not changing meaning. The order of kBarcodeKinds must stay exactly as it is, because the entries are probably picked by index from an option value. It also has to keep lining up with kTypes in the fuzzer, which carries "QRCODE" as an extra last entry. The odd spelling "RSS_14_OMNIDIRCTIONAL" must stay as it is in both tables. Correcting it would change the emitted TYPE attribute and belongs in a separate, deliberate change if anyone wants it.

In the tests, the formatter splits long expected strings into adjacent literals. One example is the QR code line now broken before "CELLSIZE=0.5 ", and another is the nested picture-and-barcode case broken before "Q]". Adjacent literals concatenate, so the expected text is unchanged. I'll still check that no split lands inside a hex escape like "\xE5\x86\x99". A following character that happens to be a hex digit would otherwise be read as part of the escape. In the splits the formatter makes here, each break falls after a space, so they are harmless.

Beyond this file, the declaration of BuildBarcodeTag in the header has to be wrapped the same way as its definition. That's purely cosmetic, but it keeps the two easy to compare. The fuzz harness's long bounds condition collapses onto one line because it now fits. The lambdas and concatenations in the case tables of the tag and comment-conversion tests get rewrapped as well. None of these edits touch logic, and I'll review each one to make sure only whitespace and line breaks differ.

For tests, nothing new needs to be pinned down. The point is that the existing unit tests pass with their expected strings byte-for-byte identical. Those include the defaults for barcode, QR code and picture, the alignment cases, and the comment-form conversions. A short run of the fuzzer should also behave as before. Afterwards, running the formatter again over these files should produce no further changes. That is the real check that the task is done.